Each apply command (effects and filters, live objects, update) parses its own command line, prints its own usage and keeps its own failure helper. As a result, option handling and error messages drift between commands. Argument parsing should happen once, and every command should receive the same parsed options. That way --select, --set and the input/output paths behave the same everywhere.

Today LiveApplyCommand takes the raw argument vector. It builds a usage string from KindNames("|") and checks that there are at least four arguments, that "-o" is in the third slot and that IsLiveFeature holds. It then reads in and out by position and calls ParseApplyOptions from index 4. ApplyCommand and UpdateCommand repeat the same positional checks, and each source file keeps its own static Fail helper. I want the command entry points to take an already parsed CommandOptions that carries in, out and feature along with the select and set options. That is better than adding yet another parse helper per command, which would leave the usage text split up. ApplyLiveToDocument and ApplyToDocument need their parameter type switched from ApplyOptions to CommandOptions, and their notify of the opened document replaced with TellDocumentOpened.

The header changes its include to command_options.hpp and gets a rewritten comment. Callers in the dispatcher probably have to parse first and then pass the options down. The feature-kind check that IsLiveFeature used to do must still happen somewhere before dispatch, and I need to confirm that. The per-file Fail goes away, so a shared one has to exist. A test should confirm that reading, applying and saving use options.in, options.feature and options.out, and that a bad feature still fails with a message.